When a query's column alias is written in double quotes with mixed or upper case letters, importing the statement into the designer and writing it back loses its case. This breaks anything that refers to the column by its exact name. The quoted alias, with its case, should survive the round trip.

Today quotedName emits an alias bare when IsPlainIdentifier accepts it, and otherwise wraps it with quoteName. The importer is about to start keeping a case-sensitive quoted alias in the Alias cell with its quotes, and with inner quotes doubled. If quotedName stays as it is, that text is not a plain identifier, so it gets quoted a second time and the quotes end up nested. I want quotedName to pass through any text that is already one complete quoted name. The check is that it has at least three characters, opens and closes with a double quote, and has no stray quote left inside once the doubled pairs are taken out.

Rejecting a stray inner quote matters. Something like "a"b" must still be quoted as a whole, and so must an empty "". Elsewhere, outputNamed compares against the alias with its quotes stripped, so lookups by name keep working. Tests should cover a round trip of a mixed-case quoted alias, an alias with embedded doubled quotes, a lowercase quoted alias that still comes out bare, and malformed quoted text that gets quoted as a whole.